The practice page is getting an answer card that shows each question and whether it was answered right or wrong. The session can count its right answers, but it cannot say whether one given question was answered, or whether that answer was right. A question nobody has answered must not be shown as wrong.

Today PracticeSession keeps the answers in given_, using 0 for "not answered". It only gives totals: answeredCount counts the non-zero entries, and rightCount runs exam::isRight over every question. The new answer card and any announcement need a per-question verdict. That verdict has three states: right, wrong, or not judged. So I am adding judgedRight(position), which returns std::optional<bool>. It uses the 1-based numbering that the rest of the page uses for question numbers.

The edge cases are a position below 1, a position past the end of given_, and a slot that holds 0. All three return std::nullopt, so the card can show them as plain, neither green nor red. Otherwise the method defers to exam::isRight, so it cannot disagree with rightCount. A test should check nullopt for 0, for size+1 and for an unanswered slot. It should also check true and false for a right and a wrong answer.